Byte-order decoding of multi-byte fields from image and metafile headers is hand-rolled with shifts and masks in several places, each written slightly differently. That is hard to check and easy to get subtly wrong. We want one consistent, readable way to read little- and big-endian fields, with behaviour unchanged.

In exifOrientation the rd16 lambda assembles two bytes by shifting according to the TIFF byte order, little-endian for "II" and big-endian for "MM". rd32 is built on top of it from two rd16 calls. Nothing is wrong with the result, but the same pattern turns up elsewhere: the PNG chunk length, the sniffing helpers u16 and u32, and rd16 and rd32 in the WMF reader. Those shifts of promoted uchars into int are exactly where sign and width mistakes creep in.

Qt already provides qFromLittleEndian and qFromBigEndian in QtEndian. They take a pointer to unaligned bytes, so I'll keep the lambdas as thin wrappers that pick between the two by `le`, and include the header. The callers keep their existing bounds checks, and the reads cover the same byte spans as before. A test should pin the orientation for both an "II" and an "MM" EXIF block. It should also check a PNG chunk length with the high bit set, to confirm the unsigned 32-bit value is kept.